In "current entry" start mode with no picture name stored, a start folder that has a drive letter opens the browser without that folder's pictures, and the next exit probably saves the tree's root instead. The folder should be listed and kept as the start folder.

Right now `StartInBrowser` copies the folder into `g_szPicturePath` and calls `WalkTreeToPath`, ignoring whether the walk succeeds. The directory tree starts at "\", so a folder with a drive letter cannot be reached. The file list is then probably never filled for it, and `g_szBrowsePath` does not become that folder. The exit path likely stores `g_szBrowsePath`, which is why the folder is not kept. The start-picture route already lists a folder directly, so I will do the same when the walk fails. I will build the folder path from a "*.*" pattern with `JoinPath` and `FolderPart`, call `ReadFolder`, and show either the file list or the no-images window.

I only do this in the "current entry" fallback, passing a flag from `ApplyStartMode`. Browser start mode keeps its current behaviour. An empty folder or a failed join returns early.

The test starts mode 1 with an empty name and the fixture folder. It checks four things: the browser is visible, `g_szBrowsePath` equals the folder, column 0 lists a.bmp, b.bmp and c.bmp, and after `DestroyWindow` the stored `SZ_START_FOLDER` is that folder.